The settings save on close needs tests for two hostile folder conditions. First, someone who can write to the program's folder may put symbolic links at the settings file names, or at names a save might use for temporary files, pointing at a user's own files. Closing should leave the pointed-to files unchanged and leave real settings files in the folder. Second, a genuinely full disk, with no blocks or no inodes left, should make the close fail with the disk's error, keep the old files, and leave nothing behind. A read-only file should be refused, not deleted.

The settings tests already cover a write that fails part way, checking that the old files stay whole and the folder holds only postinfo.ini and postmemo.ini. They do not cover two cases. One is links sitting at the settings names. The other is a real filesystem that runs out of space. The class-library tests I am also touching used /dev/full for the full-disk case. That device fails every write, but it cannot model a folder where a save has to create a temporary file next to the target, or where inodes run out. So I am dropping the /dev/full cases and using a small tmpfs mounted over the folder instead.

For the links, I plant four symlinks in the folder, pointing into a unique folder called velnort-victims: postinfo.ini, postmemo.ini and both names with .tmp added. Each points to a file holding "the user's own" plus its name. After a close with a new company and description, I check four things. There are no errors. Every target still holds exactly what it held. Both settings names are now regular files under symlink_status, not links. Their contents are the new ones: the memo equals kNewDescription, and the details file starts with "New\r\n". The .tmp links are still listed afterwards. My guess is that the save uses other temporary names and leaves those entries alone. Pinning that listing catches any change in that behaviour.

For the full disk, FullFolderTest mounts a SmallTmpfs of 16 × 4096 bytes and 16 inodes over PathOf(""). The old files are written onto it, and then the program starts. If the mount fails, probably for lack of privilege, the test skips with the reason given by Why(). In TearDown I call the fixture's TearDown before resetting the disk, so the program is finished with the folder before the unmount. I add SettingsFiles() so the filler files used to exhaust the disk do not clutter the folder checks.

The first full-disk case sets a 5000-character title, so the new details need more room than the old ones. It runs twice: once with blocks filled, then again with inodes also filled. The second pass stacks on the first, so it truly has "no block and no inode left". Each pass expects the close to fail with exactly "I/O error 112.". It also expects both old files to read as before and no settings-related entry besides the two files.

The second case covers something the inode exhaustion forces. With no inode free, a replacement file cannot be created, so the save has to write in place. In place it must respect permissions. I make postinfo.ini read-only for everyone. Under PermissionsEnforced I close twice, expecting "File access denied." each time and both old files unchanged. This shows a refused file is neither deleted nor partly rewritten, and that a retry behaves the same. Once owner write is restored, the close succeeds and the details read kNewDetails.

The Reply test gets the same treatment for SaveToFile: a tmpfs full-disk case that keeps the earlier reply and leaves no temporary file, and a planted-link case. I still need to check that the save code actually replaces links rather than following them, and that it cleans up its temporary files on failure.